Every GUI test that needs the editor repeats the same boilerplate. It fills a TRunMemoParams for show-only mode and calls EditorStart::run to start the editor. Then it clears the modified flag, closes MemoForm and waits for it to go away. The copies have already drifted, since some guard against a null MemoForm and some don't. I want one shared way to start and tear down the editor in tests, with clear failure reporting.

Right now tst_PrefFrm::init builds a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run and checks MemoForm. cleanup calls SetModifiedState(false), closes the form and uses QTRY_VERIFY to wait for MemoForm to become null. The same dozen lines appear in the SelHed, PrintPreview, PdfExport, FaxPrinting, PrintCommand, InsertCommands, ToolPanelLook, MainWindow, MemoSpell, Envelope and Templates tests. ToolPanelLook, MainWindow and MemoSpell wrap the close in an if (MemoForm) guard and the rest don't. So a test that fails before the editor is up behaves differently from suite to suite.

I'll put this behind a small EditorSession helper with two calls. startShowingOnly launches in show-only mode and returns whether the form exists. closeDiscardingLetter drops pending changes, closes, waits and returns success. Each call site then becomes a single QVERIFY. The close helper has to treat an already-null form as success, so the guarded suites keep working. The wait probably needs to happen inside the helper, since QTRY_VERIFY can only be used in a test function. Every test that uses it should then start and stop cleanly, including the suites that also check for leftover top-level windows.